The benchmarks cover how fast stored screens decode and how fast the scan-out composes a frame, but the screen effects are never timed. The most expensive effect, a melt across a full page of text, is wanted in the benchmark suite. That way a slowdown in effect computation shows up as a rate, in the same place as the existing measurements.

The benchmark file currently times decoding of stored screens and composing a text frame with the composer. BM_ComposeTextFrame, for example, reports iterations as a rate counter. Nothing measures the effects, so I want a melt benchmark for the worst case. That case is a text page whose character cells all hold 255, which probably forces the full 255 passes over all 2000 cells. Melt also waits about half a second in total. I run it inside a pc::Machine with a pc::MachineScope, which I expect makes those waits pass in virtual time so the loop measures computation, not sleeping. That is an assumption about the machine setup that I still need to check.

Each iteration has to refill the page, because melting consumes it. So inside the loop I fetch screen::TextScreen(), set every even byte (the character cells, skipping attributes) to 255, and call screen::Melt(). I add DoNotOptimize on the page data and a "melts/s" rate counter, matching the existing style. This needs the effects and text_screen headers, and the file's header comment should now mention effects.